When printing, the page-number offset is asked through a bare integer prompt rather than through the application's own page-number dialog, which the other score dialogs match in look and behaviour. Printing should put up that dialog, take the offset the user types into it, and number the printed pages from there, so that page 1 carries the offset plus one. This matters because scores printed as part of a longer collection need their page numbers to continue from earlier pages.

Today AskPageNumberOffset takes a scripted answer from printQuestions().pageNumberOffset if one is set. Otherwise it falls back to QInputDialog::getInt, using the TitlePageNumber and PromptPageNumber texts. The project has a PageNumberDialog among its small score dialogs, but printing never reaches it. I route the question through a scoreDialogHooks().pageNumberOffset hook, checked after the scripted answer and before the getInt fallback. That keeps the print code free of a dependency on the dialogs library, matching how the other score dialogs are installed. Tests that script an answer still win, and a build without installed dialogs still gets asked.

The dialog's fields get their texts through ApplyWindowTexts, which so far handles labels and group boxes. A QLineEdit field such as the dialog's Text1 box needs the same treatment, so line edits get a branch there too.

For the test, I clear the scripted offset and call InstallScoreDialogs. A zero-delay QTimer then finds the active modal widget, checks it is a PageNumberDialog, types 5 into Text1 and clicks OKButton. After PrecisePrintCommand succeeds, the test asserts the dialog was actually reached. It extracts page 1 of the written PDF with pdftotext and checks that it contains "第 6页", which shows the offset went through to the numbering. UninstallScoreDialogs runs at the end so other tests keep the default path. The test depends on pdftotext being available, and it should wait generously for it to finish.